Screenshots already sitting in the screenshot folder before Marlox started watching it are ignored, so a new user's existing screenshots never reach the Inbox. Marlox should offer to add that backlog, show progress ("Adding screenshots… N of M") in the tray menu and settings, and let the user stop it.

Today AppState only reacts to detections: handleDetection builds a CaptureContext for new files the watcher reports, unless it turns the detection away early. Nothing looks at files that were in the folder beforehand. I want a separate importer object owned by AppState and exposed through a backlogImport() accessor, so the tray menu, onboarding and settings can read its progress and call cancel. It needs to know which paths are already being captured, which isCaptureInFlight answers, and it needs the text recognizer, which recognizer() exposes. When a detection arrives for a file the backlog is already handling, handleDetection asks it to take the file over and stops there, so the same file is not filed twice.

Destruction order matters. The importer runs worker threads against the database, so m_backlog is declared last among the members. It is therefore destroyed first and stops its workers while the database still exists. TrayMenuModel also needs a backlogProgress string, and TrayMenuActions a cancel action that falls back to the state's own cancel. Tests should check that a file is handed over rather than imported twice, that cancel works partway through adding, and that shutdown in the middle of an import does not touch a database that is already gone.